Picture properties on buttons, labels and windows are each decoded by their own copy of the same QImage loading code. The copies already differ in how they treat empty or bad bytes. Pictures should decode the same way for every unit, so a fix to decoding applies to all of them.

Right now PictureOf in the button unit builds a QImage, returns an empty pixmap if the bytes are empty or loadFromData fails, and otherwise converts. LabelUnit::Picture and WindowUnit::PaintClient repeat the loadFromData call on back_picture and cache the result, whether it decoded or not, then check isNull before use. Three copies of one routine will drift. Any later change to how picture bytes are read, such as stored formats Qt can't sniff, would have to be made three times. I'll move decoding into a shared DecodePicture in units/base/picture.h that returns a QImage, null on failure, and have all three callers use it.

Returning a QImage rather than a QPixmap fits the label and window caches. The button still converts to a QPixmap and keeps its rule of mapping a null image to an empty pixmap, so it still falls back to a text button. The label and window keep their own empty() checks before decoding. DecodePicture still has to handle empty input by returning a null image, because the button used to short-circuit that case itself. A test should cover empty bytes, garbage bytes and a valid PNG: the first two give a null image and the PNG gives the right size. Other units that load pictures the old way probably need a look too.